When a command misbehaves over a TCP connection there is no way to see what actually crossed the wire. Only a status code comes back, so a timeout, a truncated reply, a checksum failure and a device error report all look alike from outside. When tracing is turned on, every TCP exchange should record the request frame as it is sent and the reply bytes as received, each with the exchange's outcome. Exchanges that fail early, such as a busy slot or a send error, should still leave a line. The USB transport should get matching records.

Right now `exchange_under_lock` finishes the request with its CRC and sends it with `tcp_send`. It then calls `pump_messages(0)` and reads the two header bytes. An error reply marker sends it to read the rest of the error frame and decode the device status; otherwise it reads the body plus checksum, and it returns from any of about a dozen points. `tcp_exchange` takes the slot lock, calls it, and counts failures. Nothing on this path records the bytes, so a failure shows up only as a status code.

I want the request logged at the moment it leaves, right after `tcp_send`, with the send result. That way the request line is already written if the reply later stalls until `timeout_ms` runs out. The reply is different. It should be logged once with the final outcome, and that includes outcomes decided after the bytes arrive, such as `checksum_mismatch` or a wrong opcode. Adding a trace call before every return in `exchange_under_lock` would copy the same call into many places, and a new early return added later could easily miss it. So I'll have the function fill in a small record of how far it got: whether the request went out, whether a reply was awaited, and how many reply bytes are valid. `tcp_exchange` reads that record after the call and writes the reply line in one place. The trace destination is looked up once per exchange, and the record is created with it.

The record needs to be exact about partial data. The byte count is set only after each receive succeeds: 2 after the header, the error reply size after the error tail, and `reply_length + 3` after the full body. If the error tail fails to arrive, the line shows just the two header bytes that came in. The reply line takes its opcode from `reply[1]` only if at least one receive succeeded. Otherwise it falls back to the request's opcode, which covers a `pump_messages` failure or a header timeout.

Some exchanges stop before anything is sent: the lock fails to acquire, `tcp_slot_valid` fails, or there is any other early exit before `tcp_send`. Those still deserve a line, so the caller writes a request entry with no bytes and the failing status. If the send itself fails, the request line already carries that status and no reply line follows, because no reply was ever awaited. Inside `exchange_under_lock` the trace call runs unconditionally, so `trace_frame` probably treats a null destination as "tracing off". I need to check that in the trace module. The caller's block already skips work when tracing is off. Failure counting and the returned status stay as they are.

The USB exchange needs the same treatment so both transports produce the same kind of records. There, the lock handling moves out into `usb_exchange` around a helper that reports its stage. Both files pull in the new trace header.

Tests should pin down several cases. A successful round trip gives exactly one request line and one reply line, each with the full frame length. A send failure gives only a request line carrying that error. A lock or slot failure gives a request line with no bytes. A reply timeout gives a reply line with zero bytes and the request's opcode. A corrupted checksum gives a reply line with all the bytes and the checksum status. A truncated error reply gives a reply line with two bytes. With tracing disabled, nothing is emitted and the returned statuses are unchanged.